Syntax errors from the SQL tokenizer and parser carry only one preformatted message string, with the line and column baked into the text. Callers and tests have to search that text to find where or why parsing failed. The error should expose what went wrong and where, meaning byte offset, line and column, as separate fields. The familiar message text should still be available.

Today the tokenizer's `fail_at` takes an offset and a description, computes the line and column through `position_of`, and writes `error_.message` as the description plus " at Line: L, Column: C". It sets the kind separately and leaves any other state in `error_` untouched. Now that `SyntaxError` holds `description`, `offset`, `line` and `column` and builds the text through `message()`, the tokenizer should fill those fields directly. I clamp the offset to `sql_.size()` first. Then I replace the whole error with a fresh `SyntaxError{Kind::Tokenizer, description}`, so that nothing stale, such as `expected` or `found`, carries over. I store the offset as `uint32_t` and let `position_of` write straight into `error_.line` and `error_.column`.

I take the description by value and move it. The unexpected-character path then moves its built string in as well. Tests should pin the offset, line, column and description for unterminated strings and invalid UTF-8 at every position, and check that `message()` still reads the same.